The comment on FormatFixedTo says only that `out` holds kMaxNumberText bytes. It does not say whether bytes after the returned end stay untouched. The faster fixed-point printer needs that space as working room, so callers must know the full buffer is required and that its tail may be overwritten.

Today the declaration says FormatFixedTo writes into `out`, which holds kMaxNumberText bytes, and returns the end of the text without allocating. That wording can be read as "only the text's bytes are written", so a caller could size the buffer to the expected output or keep data just past it. The reworked printer rounds the integer digits directly at the requested place, and it probably builds digits inside `out` before moving them into their final position. That overwrites bytes beyond the final end. The reference FixedTo in the test helpers avoids this with its own local digit array. I could do the same, but that costs an extra buffer and a copy on a hot path, and the buffer is already sized for the worst case.

So I state the contract plainly. Every call needs the full kMaxNumberText bytes, even when the text is short, such as "0.13". Bytes past the returned end are unspecified. The function still never allocates. I still need to check each caller of FormatFixedTo for smaller buffers or for reliance on the tail. Tests should compare FormatFixedTo and FormatFixed byte for byte against the reference across many values and decimal counts. The long-decimal cases matter most, since that is where the scratch use reaches furthest.